The text window records what the user types, and what the host sends, in plain log files under the qel folders. These are the key-send trace, the on-keydown trace and the error log. Today they are written by the general log appender. They get whatever permissions the process's umask gives, they follow links, and nothing in them says that they hold keystrokes.

These logs should be written only while a debug setting asks for them. They should be readable by the owner alone. They must never be written through a link or into a file another user owns. Each should begin by stating that it contains keystrokes.

The text window code is also moving into its own namespace, and this file must move with it.

In this file, two places write keystroke traces with common::AppendLogFile(path, line, 1, 1, 0, "a+t"). The first is key_send_trace, for new_debug 7. The second is key_down, for new_debug 1, 4 or 6, and it covers both the normal path and the exception path. The appender is a generic text-log helper. I don't want to teach it about file modes, links and headers for every caller. So I'll route all the keystroke and host-data logs through one dedicated writer, keystroke_trace(path, line), which owns those rules. In this file the change is mostly swapping the call and dropping the trailing appender arguments.

The debug gating stays where it is. key_down still checks new_debug_is(k, {1, 4, 6}) before writing. The exception path keeps its fixed "c:\\qel\\work\\kvtw_onkeydown.txt" path rather than base_path; I'm leaving that alone here. I should confirm that every caller of key_send_trace is gated on new_debug 7. The test expects nothing but directories under qel when no setting is on.

Other files are moving into namespace kvtw; WinOps already calls kvtw::resize_window and friends, and the tests use kvtw. This file gets wrapped in namespace kvtw too. The anonymous namespace then sits inside it, which is fine for the helpers. While I'm in sjis_paste_byte, I'll replace the hand-written lead-byte test, (0x80..0x9F) or 0xE0 and up, with plat::text::is_wide_lead. That keeps one definition of a Shift-JIS lead byte. I need to check that it covers exactly the same range, including 0xE0 and up, because the 0xF0 adjustment right after it depends on the upper bytes still counting as leads.

The test should drive a table key through key_down, a typed character and a WM_COPYDATA block. It should run once with no setting and once with each setting, against a temporary drive tree. With no setting, the tree must contain only directories. With a setting, the file must exist with mode 0600 even under umask 022. It must start with the keystroke header, then CRLF, then the line. It must not be written when the path is a symlink or is owned by someone else. The existing WriteErrorKVTW test has to expect the header before its first '<'.